Deciding whether a fetched answer is an HLS playlist or a DASH manifest is done separately in several places. The manifest code keeps its own lower-cased bare-type helper and its own MPD-root check. The Vbox7 reader keeps its own byte-order-mark skipper, and the media-type code has yet another bare-type trimmer. These copies differ in small ways, such as which blank characters they trim. That risks one reader accepting a manifest that another rejects. I want one shared way to tell HLS and DASH manifests apart, by content type or by their first bytes, so every reader agrees.

Right now the media-type file has a private `BareType` that cuts a content type at the first semicolon, trims only spaces and tabs, and lower-cases the result. `IsHlsType` sits in the anonymous namespace and compares an already-bare string against the known HLS types. Elsewhere, the stream manifest code carries `LowerBareType`, `SkipBomAndBlanks` and `RootElementIsMpd`, and its blank set includes `\r\n\f\v`. The Vbox7 reader has its own `SkipByteOrderMarkAndBlanks`, which trims `" \t\r\n"`. So three copies of the same idea exist, and they disagree on what counts as blank. That is the real hazard. A body that starts with a form feed is a playlist to one reader and not to another.

I'll make the media-type file the single owner. `BareType` gives way to `BareContentType` from the net content-type header. I still need to confirm that it trims and lower-cases the same way, since every existing caller (`StreamKindOf`, `IsNonMediaType`, `MediaExtension`, `MakeMediaChoice`) switches to it. `IsHlsType` comes out of the anonymous namespace and now bares its own input. It still accepts the same five types. That makes it callable with a raw header like "application/vnd.apple.mpegurl; charset=utf-8". Baring twice in `StreamKindOf` is harmless, because a bare type stays the same when bared again. I'm adding `IsDashType` alongside it. `StreamKindOf` could use it instead of its literal comparison, but that comparison stays literal for now. Both checks agree either way.

For byte sniffing I'm moving the stricter versions here. `SkipByteOrderMarkAndBlanks` uses the wide blank set `" \t\r\n\f\v"`. `LooksLikeHlsPlaylist` checks for `#EXTM3U` after it. `LooksLikeDashManifest` keeps the manifest code's logic. It looks only at the first 64 KiB and skips any run of `<?...?>` declarations and `<!--...-->` comments, giving up if one never closes. It then reads the first element name up to blank, slash or `>`, drops any namespace prefix, and requires exactly `MPD`. I fold the two skip branches into one loop keyed on whether the text opens a comment, since they differ only in the terminator and its length. One side effect: the element name must end before the cut, so a text that is only `<MPD` with nothing after is rejected. That matches the old behaviour.

`IsHlsManifest` and `IsDashManifest` then combine the two signals. The type wins when it names the format, and otherwise the first bytes decide. Servers often send playlists as text/plain or application/octet-stream, so sniffing matters.

Other code has to follow. The manifest code drops its private helpers and includes media_type. `FetchMediaPlaylist` uses `LooksLikeHlsPlaylist` where it used `HasPlaylistHeader`. `HlsContainer` lower-cases the extension with `AsciiLower`, because the old bare-type call was overkill for an extension. The Vbox7 reader drops its skipper too. Any caller of its old narrower version should be checked, since the shared one trims more. The header declares the six public functions with comments.

Tests should pin down several cases. HLS and DASH types are matched with parameters and mixed case. `#EXTM3U` is found after a BOM and each blank kind, including `\f` and `\v`. An MPD root is found behind an XML declaration, a comment, a prefix like `dash:MPD`, and a self-closing `<MPD/>`. Unterminated comments and a non-MPD root are rejected. An octet-stream type with a playlist body counts as HLS through `IsHlsManifest`.